When benchmarks run with --benchmark_repetitions, the figure the reporter keeps for each benchmark is simply whatever its last run happened to measure. That number is noisy. We want the least processor time across the repetitions, the run least disturbed by other load on the machine, so the figures we compare stay steady.

Today FigureReporter::ReportRuns walks the runs and, for each iteration run without an error, assigns the adjusted CPU time, converted by the time unit's multiplier, into seconds[run.benchmark_name()]. With repetitions, every repetition of one benchmark reports under the same name, so each one overwrites the one before. The kept figure is whichever came last, not a stable measure. Aggregate runs (mean, median, stddev) are already skipped because their run_type is not RT_Iteration. I keep that filter rather than switching to reading the median aggregate. The median still carries noise, and the minimum is the run least disturbed by the machine.

I compute the time once. I try to emplace it under the name, and if an entry already exists I keep the smaller of the two. A single run with no repetitions still records exactly its own time, and errored runs still contribute nothing. I also update the comment above the class to say it keeps the least time. A test should report several runs of one name with differing times and check that the smallest is kept whatever the order.